When one switch's configuration changes on the selected pult or Lyra station layer, the whole switch list for that layer is rebuilt before the affected row is redrawn. This is wasteful. It can also disturb the table's current view for a change that concerns a single switch. Only the row showing that switch should be refreshed with its new description.

Right now PultConfChanged returns early unless the selected outline node matches place and layer+1. When it does match, it calls UpdateSwitchList(place, pNode->iLayer, false), which probably re-describes every switch on the layer and resets the model rows. After that it searches the PultSwitch or LyraStSwitch table for the row whose SwNum equals sw and calls ReloadRow on it. The search and reload come after the full rebuild anyway, so the rebuild is redundant work. It probably also drops any selection or scroll position the table had.

Instead I drop the full rebuild. I get the model's rows as a mutable reference and, on the matching row, build a fresh record. It keeps the existing "Switch" value and the SwNum, and DescribeSwitch(place, layer, sw, &rec) fills in the rest. Then I replace the row and call ReloadRow. DescribeSwitch takes the raw layer, not iLayer, which is layer+1; I should confirm that it expects this convention. Switch 10 isn't listed on a Pult layer, so no row matches and nothing is reloaded, which is correct. Rows() must return a non-const reference for this to work, so that needs a check. A test should change one switch and verify that only that row's contents update and that the other rows stay as they were.